The customer window is stricter than the data it deals with. A Budapest postcode fills the district as a Roman numeral ("XIII."), but other programs read that field as the two digits taken from the postcode ("13"). A newly typed tax number with a wrong check digit is refused outright, even though such numbers, and foreign ones, do occur. A foreign IBAN typed in its usual groups cannot be saved. Text fields can also take more characters than their catalogue columns hold. The window should store districts as "13" or "01", ask "Mégis menti?" about doubtful numbers instead of refusing them, and limit each field to its catalogue width.

Today a Budapest postcode such as 1138 fills the billing district with "XIII.", and copying the billing address to the postal one carries "XIII." over, so the saved customer holds it in both addresses. Other programs that read the folder expect the second and third character of the postcode instead. I want the district to be exactly those two characters: "13" for 1138, "01" for 1011 with its leading zero kept, "23" for 1239, and "05" for a postcode typed with spaces around it. Countryside postcodes, postcodes that are too short and empty input should give no district. The old rule that dropped districts 00 and 24 goes away, because the value is now just a slice of the postcode. The shared district function probably has to change, and its data rows with it.

The second issue is how tax numbers are checked. A freshly typed number that fails its check digit currently ends in a generic error, "Hiányos, vagy hibás adatmegadás", and the save stops. Only a number kept unchanged from older data gets a question. That is backwards for real data, because foreign tax numbers and old numbers with bad check digits both exist. So a doubtful number should always lead to a "Kérdés" question that names the reason and ends with "Mégis menti?". Answering no keeps the window open with the typed text and puts focus on the field. The issuer row is moving the same way, and I want both windows to share one wording rather than each keeping its own refusal text. A number kept unchanged from older data should go through silently, with no question at all.

Third, the edits need maxLength set from the catalogue widths: 50 for ugyfel_nev, 30 for kapcsolat and kozadoszam, 75 for emil, 10 for szla_kerulet, 15 for cim_ajto, 25 for szla_varos, and 15 for the line edit inside the szla_kozterulet combo box. Without these limits a user can type text that the column cannot store, and the error only shows up at save time, if at all. Rather than hard-coding numbers in the form, I would read them from the same catalogue that the save-time length check uses. That keeps the message "A(z) "…" mező legfeljebb N karakter lehet." and the edit limit in agreement.

The bank account is the awkward field. Its limit cannot simply be the stored width, because the field shows the number with separators while the column stores it compact. A German IBAN typed as "DE89 3704 0044 0532 0130 00" must fit in the edit and then be saved as "DE89370400440532013000". So the displayed limit should be the stored width plus room for the separators the shown form adds. The field should also accept a foreign IBAN without asking anything.

For tests in this window file, I will add one test for the widths. It should then enter a name and the grouped German IBAN, press BitBtn1 (the OK button), and assert that nothing was asked, that the dialog was accepted, and that loadCustomer returns the compact IBAN. The district expectations in the postcode test change to "13" for the billing field, the postal field after copying, and the saved record. The refusal test should script a "no" answer and expect exactly one question with the full text about the 8th digit. It should still check that the window stays visible, that focus is on adoszam, and that the typed text is kept.